Several test fixtures repeat the same boilerplate: each makes a temporary working directory, switches into it and switches back afterwards. The fingerprint fixtures also reset the sensor simulator, attach a sensor and check at teardown that no connections are left open. The finger dialog fixture has its own copy of all of this. That setup should live in one shared place, so that every fixture runs the same cleanup checks and the copies cannot drift apart.

Today FingerDialogTest derives straight from the gtest base. Its SetUp asserts that its QTemporaryDir is valid, saves the current path and changes into the temp dir. It then calls qxsim_reset and qxfpstub_reset, attaches a sensor and builds the Dialog. TearDown resets the dialog, expects zero qxsim connections and zero live stub handles, resets both simulators and restores the directory. The matcher and main-window fixtures carry nearly the same code. The store and config fixtures carry the work-directory part of it. I want a shared work-directory base plus a sensor layer on top of it, with the sensor layer owning the work dir, the qxsim handling, `sensor` and `dialog`. This fixture then only adds what is specific to it: the fingerprint stub and building the Dialog.

Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure before going on. Otherwise the dialog would be built in a broken directory. In TearDown I call the base first. It probably releases the dialog, and that must happen before I expect qxfpstub_live_handles to be zero, because the dialog may hold handles. I also need to confirm that the base still checks for open qxsim connections. The existing tests should pass unchanged. Any regression would show up as a handle or connection count that is not zero at teardown.